The replay tests for the composer's view form, and the other widget tests with them, reach straight into the forms' public widget members: the tab bar, the replay button, the image frame. So the forms cannot hide their widgets or change how they hold them without breaking a pile of tests that do not care about that. I want these tests to reach widgets the way a user or tool would: by the widget's name and kind. Every existing assertion should still hold, and the forms should be free to keep their widgets to themselves.

Right now the replay fixture switches tabs with View.viewTabControl->setCurrentIndex(1). It gets the image host through View.ImageFrame1->Host(), and each test starts a replay with View.animeBitBtn->click(). The test also checks View.animeBitBtn->isEnabled() inside the pump callback and again afterwards. One test already does a name lookup, View.ImageFrame1->findChild<QWidget *>(QStringLiteral("ViewImage")), but it still gets to the frame through a member. The demo test does the same with view.ImageFrame1 and view.animeBitBtn. All of this ties the tests to the form's public layout fields rather than to what is on screen.

What causes this is simply that these members are public, and the tests grew up leaning on them. If the forms are to make them private or hold them some other way, every one of these uses breaks. The same pattern turns up in the view form tests (PartsListBox, upBitBtn, downBitBtn, the position fields), in the image frame test (positionLabel) and in the template form test (DirListFrame1, cellListView, the page labels and buttons). I will change them all together, not only this file.

I could write findChild<T>(QStringLiteral(...)) out at every site, as the ViewImage lookup already does. But that is wordy, and it quietly gives null when a name is wrong. I'd rather have one small shared test helper that takes a parent widget, a type and an object name and returns the typed child. Every test file can then include it and read the same way. The nested ViewImage lookup becomes a lookup inside the frame, which was itself looked up on the view. Whether the helper should fail loudly when it finds nothing is a choice I make in the helper. The one explicit ASSERT_NE on the image pointer can stay either way.

There are edge cases. Each lookup only works if the widget really carries that object name, so I need to check that viewTabControl, animeBitBtn, ImageFrame1, ViewImage and the rest have setObjectName calls that match exactly. The type argument has to match the real class. viewTabControl must be a QTabBar, animeBitBtn a QPushButton and ImageFrame1 a TImageFrame, or the cast gives nothing. findChild searches recursively and returns the first match. So a name used twice under one parent would pick one of them silently, and I should check that names like ViewImage are unique within the scope I search. Searching ViewImage from the frame rather than from the whole view keeps that scope tight.

Some sites look the same widget up more than once, such as the pump callback that reads the button's enabled state on every wait. That costs a little, but it keeps each line independent of setup. It is fine for tests, and it avoids holding pointers that might go stale. In the template form's Shown() the long concatenation will need rewrapping, but its output must stay exactly the same.

What the tests must show is that nothing about behaviour moves. The button is disabled during each wait and enabled after. The half-second wait still follows the frame's wait. The cursor attribute is set during a stopped replay and cleared after it. The shown pixels and the composition dump match what they were before. The demo still plays its full sequence. If every existing expectation passes unchanged while going only through named lookups, the forms' member widgets are no longer something the tests rely on.